Building the trip list for a card loads the GPS track of every recording, including parking recordings. Parking recordings only mark where a trip ends, so loading their tracks is wasted work. It slows trip building on cards that hold many parking clips.

Right now CardTrips::recording fills in the path, the start time from RecordingTime::fromFileName, and the kind from TripRecording::kindOf. It then always calls TrackLoader::load with the cache and the cancellation flag, whatever the kind. For a parking recording that track probably never gets used: the trip builder probably just treats a parking clip as the end of the trip before it. So the load is pure cost. It is worst on cache misses, where the file itself probably has to be parsed. The simplest fix is to skip the load when the kind is Parking. Filtering parking clips out earlier would be wrong, because they still need to exist as boundaries. I'll add a short comment explaining why the skip is there.

One edge case is durationMs. It is still computed with TripRecording::lengthMs from the now-empty track, so it will probably come out as zero for parking recordings. I need to check that TripBuilder and the UI don't depend on a parking clip's duration or track. A test should confirm two things. First, a parking path gets an empty track and the loader is never called for it. Second, normal recordings still get loaded and the trip boundaries stay the same.